The end-to-end tests wait for asynchronous results, such as grid row counts, simulator session input, relay traffic and console text, using Qt's stock retrying verify and compare macros, each file in its own way. We want every one of these waits to go through one project-owned wait facility. Waiting and timeout behaviour can then be set and improved in one place, stay the same across suites, and fail in the way our test support expects. The timeouts each test already uses, like 15000, 60000 or kLong, must stay the same.

Right now this test, and the other e2e and console suites, call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT straight from QtTest. They do this inside an EventHold guard scope, after interruptCommand, and, in a sibling suite, inside a lambda that runs while a question dialog is open. Each suite depends on how QtTest polls and spins the event loop, and how it reports a timeout. I probably want control over that, for example what a failure prints or how events are processed between checks. So I will put wait macros in a shared support header, support/WaitUntil.h, with the same shape and the same timeout argument. That keeps each call site a plain rename plus an include. A wrapper function taking a lambda would also work, but it would mean rewriting every condition and would lose the stringified expression in failure messages.

The replacements need to keep QtTest's behaviour exactly where tests rely on it. The expression is checked again on every poll, events are processed between polls, and a failure returns from the current function. That early return must also work in void lambdas like the question-shown handler. The compare form must take three arguments, even when the expected value is a QByteArray temporary or a constant like kOnts. Conditions joined with && that run over several lines must work too.

I will swap every QTRY use in this file and in the related suites, and add the include to each. Then I should grep the rest of the tests for any QTRY left behind. The helper itself deserves a small test. It should pass when a condition becomes true partway through the wait, fail once the timeout runs out, and report the actual and expected values when a compare fails.